While a monitor or trigger trace is running, the extract thread writes samples into the trace model and the user-interface thread reads them at the same moment to draw the graph, show cursor values and compute statistics. A cursor readout can show a sample that is only half written, and samples can still change after a trace has stopped. Each picture or readout should reflect one consistent moment, and a trace that has stopped should stay exactly as it was.

Right now ExtractLines takes the receiver's lock, then walks the received text line by line into HandleLine, which writes the samples, the update pointer, the looped flag and the trigger state. It never checks whether tracing is still on, and nothing guards the model. StopMonitorTrace, EndTriggerTrace and AbortTriggerTrace just set m_bTracing to 0. A pass of the extract thread that has already started keeps writing after that, while EndTriggerTrace goes straight on to CopyRunData. The drawing and readout code reads m_DispData with no guard at all, so it can catch a sample halfway through a write.

I'm adding a mutex on the model, reached through LockSamples. ExtractLines takes it for the whole batch and, once it holds it, checks m_bTracing again. That way a pass that begins after the end of a trace does nothing. The three end paths go through one new EndTracing. It clears the flag and then takes and releases the lock, which waits for any pass already running to finish. After that only the UI thread touches the model between traces, so it can keep changing settings without the lock. I prefer this to locking every model access, because it keeps the rule simple. The lock must never be held across a message pump. On the reading side, WavePoints, DrawTraceDetails, ReadTraceCursors and ComputeChannelStatistics each take it just around their sample reads.

The test streams lines of the form k, k, -k, 2k, 3k without stopping, while the test thread draws and reads the cursor values. Every readout row must agree with the same k. After StopMonitorTrace, the update pointer and channel 0 must stay the same even though the stream keeps sending.